When the program is started somewhere with no graphical display, it prints Qt's English platform-plugin error and aborts. There are two cases: neither DISPLAY nor WAYLAND_DISPLAY is set, or a display is named but does not answer. Users of this Chinese desktop application get an unreadable message and a crash-style exit. It should instead say in Chinese which display is missing or not responding, explain that 青禾餐饮管理 is a desktop program, and exit normally with code 1. No Qt English text should appear along the way.

Today nothing checks for a display before the QApplication is built, so probably Qt itself hits the missing platform. It prints its "could not connect to display" and "platform plugin" lines in English and aborts. That gives an abnormal exit status rather than a clean failure. To the user it looks like a crash in a foreign language, when really it is a simple environment problem.

I want the program to work out the situation itself before creating the GUI application. If both DISPLAY and WAYLAND_DISPLAY are empty, it says they are not set. If DISPLAY names something, it should try to reach it first, and if that fails, say that the named display does not respond. In either case it writes one Chinese message to stderr, including the line that 青禾餐饮管理是桌面程序, and returns 1. Relying on Qt's own failure path isn't enough, because Qt prints its English text before any hook of mine could run. I still need to look at how main currently constructs the application and where the check fits. An explicitly set QT_QPA_PLATFORM probably needs thought too, since it can override the choice of platform.

The test runs the real program through QProcess, using the QEL_PROGRAM_FILE path, which the build has to define for the test target. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The first case sets no display at all; the second sets DISPLAY to :917, which nothing should answer. The test checks for a normal exit, code 1, and both Chinese phrases in stderr. It also checks that "platform plugin" and "could not connect" are absent, so Qt's English can't slip back in. It waits up to 30000 ms, since a connection attempt to a display may be slow to fail.